The command line cannot split a sprite sheet: a picture holding many sprites has to be cut up by hand before each piece is converted. There should be a way to cut an image into equal cells of a chosen size (for example --grille 16x16), optionally skipping empty cells. Plug-in handling also needs care. Naming one library still examines every library in the folder, so one broken plug-in can hang or spoil any run. A plug-in should be nameable by its file, and a stuck one should be stopped after a set time. The installed plug-in folder should also be found.

Today Analyser_Ligne always examines the whole plug-in folder with Scanner_Dossier_Plugins, then looks up --plugin and --mask-plugin by name with Trouver_Plugin. The folder is chosen as --dossier-plugins, else Plugin in the current directory, else Plugin beside the program, and that last choice is never checked to exist. The file also keeps its own size table (ti89, ti92, 32x32…) and background table. It has a local Texte_Genre and Lister_Plugins, and it writes the mask prefix "Mask_" in two places. The window builds its size list from Tailles_Image, so the command line should read that same table through Trouver_Taille and Fonds_Mask through Trouver_Fond instead of repeating the names. The listing helpers probably move to a shared Liste_Plugins, and the prefix becomes Prefixe_Mask.

Examining is moving into a helper process, and each entry can now carry an Echec_Examen. That makes examining every library in the folder costly, and it makes a crash in any of them visible. When --plugin or --mask-plugin names a file, I want only that file examined, through Scanner_Fichiers_Plugins. Fichier_Nomme decides this. A value containing a slash counts only if it is an existing file. A bare value is tried inside the folder as given and with Suffixe_Plugin added, and an empty value names nothing. The whole folder is scanned only for --lister-plugins or when a value does not resolve to a file, for example a name shown in the save dialogs. A library named by its file is taken as whatever it offers, so Choisir returns its first slot rather than matching names. If that library failed to examine, the result is a plain failure with its detail, not a usage error. The user typed nothing wrong.

I could have kept one folder scan and filtered it afterwards, but that defeats the point: a hanging neighbour would still cost the run. For the same reason --delai-plugin sets Lot_.Delai_Plugin. It accepts a comma as the decimal mark, refuses values that are not positive or exceed 86400, rounds to milliseconds, and never goes below one. The folder fallback now falls through to Dossier_Plugins_Installe when the Plugin folder beside the program is missing.

For --grille I accept "LxH" with x, X or ×, with blanks allowed around the numbers, and the bounds come from Grille_Valide. --ignorer-vides alone is a usage error. --couper changes meaning under --grille: the source itself is cut, one pixel per point. So combining it with --taille, --largeur or --hauteur is refused. Lot_.Grille and Lot_.Decouper_Source carry the choice on to the conversion code, which writes the sheet and reports how many sprites were written and how many ignored.

Edge cases: the loop over the two named files reads Table_Plug[0] of a default scan when no file is named, so the emptiness test must come first. The old background list spelled out "gris-foncé". Trouver_Fond matches the option name, the list's name lowercased with dashes for blanks, or the digit, so whether the accented spelling still works needs a look at Fonds_Mask. Sizes now come from the entries not marked Libre, run through Forme_Option, which should give back ti89, ti92 and the square sizes.

Tests should pin these points. "16x16" and "16 × 8" parse, while "0x8", "241x1" and "axb" are refused. --ignorer-vides without --grille is refused, and so is --grille with --couper and --taille. Delays: "1,5" gives 1500 ms, "0" and "86401" are refused. A plug-in given by path is used without scanning the folder. A crashing library named by file yields Statut_Echec rather than a usage error. Mask file names keep their prefix, and every size and background spelling in the help text is still accepted.